The repository browser control always labels its name column "Name" in English. That holds both in the list's column header and in the placeholder it draws in design view. Every other text the user sees can come from a language satellite, so users running another language get an English word in an otherwise translated control. The header should appear in the user's language whenever a translation ships beside the module. When none exists, it should still read "Name", so nothing breaks.

Today a fixed `nameHeader` literal, u"Name", feeds two places. One is `ShownColumns()`, which puts it in front as the SI_NAME column. The other is `OnDraw`, which draws it as text in the design-time rectangle. Neither place consults the user's locale, so the word can never be translated. Translating the literal where it sits would not help. I want the string to live in a resource, so a satellite for the user's language can replace it.

I'll load it through `_res_util::ResourceManager().LoadString` with `com::UserDefaultLocale()` and a string id of 100. I'll wrap that in one small helper that both call sites use, so the column header and the drawn header cannot drift apart. The helper reads into a fixed buffer of 256 characters and builds a `std::u16string` from the returned length. If the length is zero or negative, meaning no satellite, no entry or a failed load, it returns u"Name", so behaviour without resources is what it is now. The resource manager also has to be initialised. In the module's attach code I'll compute the instance once, pass it to `repositoryModule.Init`, and pass it to `ResourceManager().Init` as well. The string table entry with id 100 needs a look in the resource script.

A test should check that with no satellite present, the first shown column's header is still "Name" and its field still SI_NAME. Where a test satellite can be provided, it should also check that the header follows the user default locale.